The keyboard shortcuts in the file list do not agree with the file popup. Delete always acts as if "All tagged" were checked, even when one file or none is tagged, or when the current file is not among the tagged ones. F2 uses whatever "All tagged" happened to be left at from an earlier popup. Both keys should decide exactly as the popup would decide at that moment, including the choice the user last made on the current item.

Separately, renaming a file or folder in place, or naming a new folder, accepts names containing characters such as \ / : * ? " < > | or control characters, or names ending in a blank or a dot. Such names should be refused with a message that says why.

Today `ShowFilePopup` builds a `tFilePopupState` inline from the file list, `PopupIndex`, the thumbnail view and the current "All tagged" item (tag 8), then asks `FilePopup` what to show. The rule for whether "All tagged" is checked lives inside `FilePopup`. It is checked only when it is enabled, meaning more than one file is tagged and the current one is tagged. Where the current index equals `PopupIndex`, it keeps the user's own toggle; elsewhere it is on. `FileListKeyDown` ignores this rule. For Delete it simply sets tag 8's `Checked` to true before clicking tag 9 or 10, so a lone current file can end up treated as "all tagged". For F2 it sets nothing, so tag 11 runs with a stale value left by the last popup.

The cleanest fix is to make the keys ask the same question the popup asks. I will pull the checked rule out of `FilePopup` into a pure `AllTaggedChecked(const tFilePopupState&)`, next to `FilePopup`, and have `FilePopup` call it, so the popup's behaviour stays as it is. On the form side I will move the state building out of `ShowFilePopup` into a local `FilePopupState(TViewerForm&)` helper, and add `DecideAllTagged`, which writes the result into tag 8 before Delete and F2 dispatch. I could have had the keys set `Checked` from `TaggedCount > 1` alone, but that would drop the "user last toggled it here" case and let the two paths drift apart again. One source of truth is the point of the change.

There are edge cases in the predicate. With no item, with one tagged file or fewer, or with the current file untagged, it returns false. Only when the current index matches `PopupIndex` does the stored `AllTaggedChecked` win. Since the state reads tag 8's present `Checked`, calling `DecideAllTagged` repeatedly is stable. `ShowFilePopup` still assigns `Enabled`, `Checked` and the rest from the popup result as before.

For names, I want the rule batch rename already applies, so the new pure `RefusedNameMessage` uses `IsPlainFileName` and returns an empty string when the name is fine. Otherwise it returns a message quoting the name and listing the forbidden characters and the trailing blank or dot rule. A thin `NewNameAccepted` shows that message through `SoundMessageDlg` with OK and Help (help context 54). It honours `ViewerForm->MessageSounds` when a viewer form exists and falls back to sounding otherwise. It returns false to stop the rename.

Every place that takes a typed name needs the check. That means the file-list rename in `popupClick`, the inspector's `FinishRename`, folder rename in `FolderCommand`, and `NewFolder` before `CreateDirectoryW`. `NewNameAccepted` sits after the existing empty and unchanged checks, so a cancelled or unchanged edit still quietly does nothing. Its declaration has to be visible to those other files.

Tests should cover several things. Unit tests should check that `AllTaggedChecked` is false with one tag or with the current file untagged, true elsewhere, and that it keeps the stored value at `PopupIndex`. `RefusedNameMessage` should be empty for ordinary names and non-empty for names with forbidden characters or a trailing dot or blank. UI tests should type an invalid name into the in-place edit using Unicode input so the keyboard layout does not matter, confirm the message appears and the file is unchanged, and check that Delete with a single tagged file affects only the current file. Because recycling under Wine lands in the Unix trash, such tests need cleanup that removes what they put there.